Recovery of unfinished file-set changes trusts whatever journal it finds. A damaged journal, an oversized one, a named pipe in its place, or one that lists paths outside the folder or another change's files is acted on, waits forever, or sits silently. A journal that recovery cannot use is left where it is, and the caller never learns of it. Separately, two targets whose names agree in their first 200 bytes get the same staged file within one change, so one overwrites the other. I want every target to keep its own content. Recovery should touch nothing that a bad journal names, move that journal out of the way, and report it to the caller so a message can be shown.

Today `StagedName` builds ".<name cut to 200 bytes>" plus the infix and the change id. Two steps of one change whose names share their first 200 bytes therefore get one staged file, and the later write replaces the earlier one. This is a real case: a long material name gives both a material file and its sizes file. A journal then lists two renames of the same staged file: the first target gets the later content, and the second rename finds no staged file left. I will put the step's 1-based place in the name, ".<name>.<step>" before the infix. That makes names unique per change whatever their length, and the 200-byte cut still leaves room for the safe-replace temporary within the usual 255-byte limit. Hashing the full name would also work, but the step index is simpler and collision-free by construction.

The name rule is the second gap. `CheckName` refuses empty, ".", ".." and names containing "/", CR or LF. It lets NUL and names over 255 bytes through, and recovery applies no rule at all. `ParseJournal` copies any line as a staged or target name, so a hand-edited or foreign journal could name "../x" or an absolute path. I want one public predicate, `IsFileSetChangeName`, that the writer and the recovery both use. It adds NUL and the 255-byte limit to the existing rule. `CheckName` becomes a call to it. In a write step, the parser also demands that the staged name carries this journal's own id, so a journal cannot move another change's staged file.

Reading is the third gap. `ReadSmallFile` opens with O_NOFOLLOW but blocks on a FIFO, accepts any file type, reads without bound, and turns a read error into an empty string. That empty string only shows up as a parse failure. I will open with O_NONBLOCK, fstat, and require a regular file of at most `MaxJournalBytes`. I will still count bytes while reading, in case the file grows. Each fault is kept apart (not a file, unreadable with errno, too large, not a journal, foreign name) so the caller can word a message. ELOOP from O_NOFOLLOW means a link, so I classify it as not a file.

Even with a clean journal, a staged file it names could have been replaced by a symlink. The rename would then put whatever the link points to in place of the target. So before applying any step I lstat every existing staged file of the write steps and require a regular file. One that fails makes the whole journal unusable, so I take no partial action. An unusable journal goes aside through `KeepFileAside` (the ".unreadable" copy). Its id stays live so its staged files are not swept, and those staged files are listed in the report. The return value becomes a struct with `Changed` and `SetAside`, so every caller of `RecoverFileSetChanges` needs a look. Journals and staged files are sorted so the order no longer depends on directory iteration.

A kept-aside journal creates a new collision. Its staged files keep the old id, but the journal name no longer exists, so `Commit`'s id loop, which only checks the journal's existence, could pick that id again and overwrite them. `Commit` will collect every id seen in journals, staged files and kept-aside journal names and avoid all of them. Recovery likewise treats a kept-aside name's id as live, so those staged files survive later runs.

Tests should cover:
- two names alike for 220 bytes, plus a 250-byte name, each keeping its own content both on commit and after a kill completed by recovery;
- the full list of refused names, including NUL and 256 bytes, rejected by both Write and Remove;
- journals that are FIFOs, links or too large, or that name foreign or other-id files, being set aside with the right fault while their staged files and all targets stay untouched;
- a staged symlink blocking the change;
- a fresh commit never reusing an id whose staged files remain.